The controls' property pages need a way to ask the user for files and colours in the terms the controls already use. Today the dialogs layer gives programs message boxes, colour, font and printer pickers, but nothing that takes a title, starting folder, "description|pattern" filter string, preselected filter, default suffix, open-one, open-many or save mode, or overwrite confirmation. It also has no colour picker that works with 0x00BBGGRR values and keeps sixteen custom colours between calls. Tests must be able to script both kinds of picker and record what was asked, the same way they already do for the other dialogs.

The header declares an abstract Dialogs interface with a replaceable instance. QtDialogs implements it with real Qt dialogs, and ScriptedDialogs records each call in `shown` and answers from queues. The existing entry points are chooseColor, which works in QColor, chooseFont and choosePrinter. None of them fits the property pages. Those pages describe file dialogs with fields shaped like the common-dialog controls: a filter written with pipes, a 1-based filter index, a flag for must-exist or overwrite confirmation, and multi-select. For colours they need OLE 0x00BBGGRR values and a custom palette the caller owns.

I'll add a plain struct carrying every field of a file request, with defaults, and one virtual that returns a QStringList that is empty on cancel. One function with a mode enum beats three near-identical virtuals. A single result type covers Open, OpenMany and Save, and the scripted side stays small. For colours, pickColour takes the initial value and the sixteen customs by reference, and returns nullopt on cancel. Passing the array by reference lets the dialog write back whatever the user leaves in the custom slots. I add `<array>` for that.

In the Qt implementation, the filter is converted with the existing qtFilter helper and split on ";;". filterIndex is applied only when it is within 1..size, so a bad index shows the default. Open with mustExist false becomes AnyFile. Save sets DontConfirmOverwrite to the inverse of confirmOverwrite. fullOpen cannot be honoured, because QColorDialog always shows its custom part, so it goes unused. The custom colours are masked to 24 bits before they are converted, and converted back afterwards, even when the user cancels. That matches "keep what the user leaves".

On the scripted side, a file request is logged as "save" or "open" in `shown` and also kept whole in fileRequests. It answers from fileListAnswers first, then falls back to nextFile() wrapped as one file, where an empty result cancels. A colour dialog is logged as "colour" with the initial value, a ColourShown snapshot goes into colourDialogs, and it answers from colourAnswers, where an empty queue cancels. Separately, the image list gains SaveToBytes and LoadFromBytes so that a property page can hold the list in memory while it is edited.

Tests should check several things. The scripted pickFiles takes fileListAnswers in preference to single file answers. An empty queue yields an empty list. The mode maps to the shown kind. The full request is recorded. colourDialogs captures the custom array as it was passed. A missing colour answer gives nullopt.